The main window keeps three list boxes that are never shown, only to hold data: the "UNDO 1" copy of the wheel, the narrowing's work list and the save's sort list. A running check or reduction is also stopped through a public flag that sits beside the window's busy state. Widgets should not be storage, and the tests now peek into those hidden lists instead of checking what a user sees. Every list box on the window should be visible. Undo, narrowing, saving, and stopping with Esc or "Kilép" should behave exactly as they do today.

Today Form1 builds List9 as a hidden sorted list, List10 as a hidden plain list and List11 as a hidden sorted list, all stacked at the same spot. List9 is the undo snapshot that a load, a widening and a narrowing fill, and that Command3D12 ("UNDO 1") reads back. List10 holds the narrowing's intermediate rows, and List11 sorts the wheel before a save. The tests check these lists directly: rows("List9") after a load, a merge, an append, an import and a widening, rows("List10") after the narrowing, and rows("List11") after a cancelled save. The start-state test even asserts that the three are hidden. Separately, a `stopFlag` bool is public. The Run constructor clears it, SlicedRun polls it through a lambda, and tests set it directly.

The cause is old habit: containers were kept as controls. The result is that the window owns widgets nobody sees, and the tests pin down internal storage rather than behaviour. The stop request is also split between `stopFlag` and `busy`, though the busy state is already what holds the buttons back.

My plan is to keep the undo copy as a sorted vector of strings on the window (`undoRows_`) and to turn the narrowing and save work lists into local containers. The stop request moves into the BusyState (`busy.requestStop()`), so Run no longer needs a lambda or a flag reset. I could keep the lists and just stop testing them, or make `stopFlag` private. Neither option removes the hidden widgets or the duplicate state. The only visible use of the snapshot is "UNDO 1", so the tests should reach it through Command3D12_Click.

That needs care in the tests. Where the wheel already equals the snapshot, an undo proves nothing, so I type "07" first and then expect the loaded rows back (after a load and after an Esc-ended import). The merge test expects the merged wheel, sorted. The append test pins the exact rows that undo leaves, since appending takes no snapshot. In the widening-without-selection test I add a row "02" the load's snapshot lacks. That shows that neither the unselected widening nor the sign-99 one took a snapshot: undo returns only "01 01 01 01 01 01". An undo clears the selection and changes the wheel, so the tests reselect and, in the widening test, redo the widening before continuing. The cancelled save keeps its check that the wheel is sorted, which is the part a user sees.

For stopping, the Kilép test no longer checks that a flag is set. It starts a check too long to finish: all ranges at 99, with Label3 showing 941480149401. It clicks "Kilép" from a timer during that check and expects endProgram a second time, `busy.isBusy()` false afterwards, and no verdict in Label6. The reduction and huge-check tests call `busy.requestStop()` in place of setting the flag.

Elsewhere, the header comment about List9 goes, along with the three pointers and `stopFlag`. The Run constructor loses the flag reset. The local `q` helper appears to move to a shared header, and the messages include moves from the header into the source file. The `tell`/`ask` declarations drop from the header, which still needs a look to confirm where they go. The start-state test now asserts that no ListBox child is hidden, which guards against a work list coming back as a widget.